The end-to-end rest test is unreliable and leaves a user path uncovered. With a custom work period of only a few seconds, the step that plugs in a third monitor between two rests can miss its gap on a slow or busy machine, so the test fails for reasons unrelated to the product. The test also ends Tovi with a signal, which is not how anyone quits it. During a rest the menu cannot be reached, so Ctrl+Q is the only way out. It should cleanly end Tovi with exit code 0 and record no further rest.

The test seeds a custom rest mode: work for 3 s, rest for 4 s. It checks the first completed rest's payload, including workDurationSeconds of 3. After that it calls m_desktop->addMonitor() between rests and expects the windows to be recreated, three of them. The whole sequence depends on the monitor appearing during the short work gap. If the machine stalls, the next rest can start on the old screen set, and the log line and window counts come out wrong. A longer wait timeout would not help, because the race is about when the monitor arrives, not how long the test waits. What fixes it is a longer work period, so I'm raising customRestModeWorkDuration to 6. The workDurationSeconds comparison has to move to 6 in step. I'll also note the reason next to the third-monitor step so nobody shortens it again.

At the end, the test currently calls tovi.sendSignal(SIGTERM) and checks for a clean exit. That proves shutdown by signal works. It says nothing about what a user can actually do while a rest covers every screen and the status menu is out of reach. I'd rather finish on that path. After the second rest_completed, I wait for rest_started to reach 4 and for two rest windows to be on screen. That makes sure the key press lands while a rest is really showing, not in the gap before it. Then I send ctrl+q through m_desktop->xdotool.

The assertions should pin down three things. Tovi exits: waitForExit succeeds. The exit code is 0. And quitting mid-rest does not count as finishing it, so rest_completed stays at 2. Whether the quit shortcut during a rest is already wired up, or needs work elsewhere, still needs a look. This test will fail clearly if it isn't there. One subtle point is that xdotool sends the key to whatever window has focus, so the rest window must be focused and accept Ctrl+Q. Waiting for the frames first helps with that.

With the signal gone, nothing uses SIGTERM any more, so the csignal include can go. The wait for rest_started reaching 4 keeps the 10000 ms timeout used elsewhere in the test. A 6 s work period plus startup fits inside it, though with less slack than before.